Several test files each define their own small byte helpers. There is a way to pull a buffer's bytes into a vector, to build a buffer from a byte list, a repeating byte pattern, and hex-to-bytes and concatenation helpers. These are copied under different names, such as Content, ToBytes and StreamByte. The copies drift apart and make the tests harder to read side by side. The foundation tests for HexText and cmcBuff should use the same shared byte vocabulary as the clone tests, with the behaviour they check left unchanged.

The HexText and cmcBuff test file has its own anonymous-namespace helpers. Content copies a cmcBuff's bytes from Data() through Length() into a std::vector<uint8_t>. BuffOf appends a vector's bytes into a fresh cmcBuff. StreamByte gives byte i of a long stream as i * 7 + i / 256, narrowed to uint8_t. Many assertions compare Content(...) with a literal vector. The stream tests feed StreamByte into AppendByte and then compare it against PopFront across compaction and interleaved traffic.

The same idea appears elsewhere under other names. The clone frame tests have ToBytes, Ascii and Concat. The adjustment driver tests have their own Hex and operator+. Another clone test has Text. The clone tests are moving onto one support header, tests/support/Bytes.h, under testing_support. This file should join them rather than keep a fourth dialect. The header provides BuffOf, BytesOf and PatternByte among other things, so I can drop the local definitions and pull those three names in with using-declarations.

The mapping is direct. Content becomes BytesOf, BuffOf keeps its name, and StreamByte becomes PatternByte. I am not changing what any test asserts. The expected literal vectors stay as they are, including the nine-byte result of the append-variants test, the {20, 99} after At writes, and the self-append and self-assign cases. The risk is subtle. The stream tests only pass if the same index gives the same byte at write time and at pop time, so the exact formula inside PatternByte does not matter much. It still needs a look to confirm it varies enough across 256-byte boundaries to catch an offset slip. The old formula added i / 256 for that reason, so a plain i * 7 would repeat every 256 bytes. BytesOf must accept a const cmcBuff& and return a std::vector<uint8_t>. That way EXPECT_EQ against the literal vectors still compiles and still prints readable differences.

Keeping local wrappers that forward to the shared helpers would be another route. It would only keep the duplicate names alive, so straight using-declarations are cleaner. Calling them through a namespace-qualified name would also work, but it would make each assertion noisier than the old code.

The edge cases are the ones these tests already pin down. BuffOf({9}) and BuffOf({1, 2, 3, 4}) rely on brace initialization resolving to the vector overload, so the shared BuffOf needs a signature that still takes an initializer list. The fatal checks on At(-1) and At(Length()) and the PopFront returning -1 at the end are untouched. The compaction test still uses kCount = 5000, which is above the 4096 consumed bytes that trigger compaction. The interleaved test still runs to 20000 written bytes.

Beyond this file, the build has to list the support header where these tests get their include paths, and FatalCatcher.h stays included for EXPECT_FATAL. No new test is needed. The suite should pass unchanged, which shows the shared helpers match the local ones they replace. I will run the foundation and clone test targets together, because a mismatch in the support header would show up in both.